The parser's evaluation code has two misleading names. The member `m_pEvaluate` reads like a function pointer, but it holds an `EvalRoutine` enum value. `ExecuteWithoutProgram` suggests it never uses a program, but on the first call it builds one and runs it. Readers misjudge the fast path because of this. The names should say what the code does, and the build-then-interpret behaviour should be documented at its declaration. Behaviour must not change.

`Evaluate` first checks the stored routine for `RunMachineCode` and then switches on it for the other cases. The field is named `m_pEvaluate`, and the `p` prefix suggests a pointer, although it is an `EvalRoutine` enum. I'll rename it `m_iEvalRoutine` everywhere it appears: `Evaluate`, the constructor initializer, `ClearCompiled`, both exits of `UsedVariables`, `SelectEvaluation`, `PrepareExecution`, `ExecuteWithoutProgram`, and `SetMachineCodeEnabled`.

The fallback from the execution path is `ExecuteWithoutProgram`. On the first run, when the program isn't built yet and `Build` succeeds, it switches the routine to `RunMachineCode` or `RunProgram` and runs the result. Only otherwise does it fall back to `InterpretBytecode`. So the name says the opposite of its main job. I'll call it `BuildProgramOrInterpret`. Its declaration gets a comment saying the first run builds and runs the program, later `Evaluate` calls go straight to it, and code the program cannot cover keeps being interpreted on every run.

I'm choosing a rename over a restructure because the enum plus the `[[likely]]` test followed by the switch is deliberate, as the existing comment explains. Nothing about the logic changes. Any other code that refers to the old names still needs checking. For tests, the existing evaluation tests should pass unchanged, including toggling `SetMachineCodeEnabled` and `ClearCompiled` followed by re-evaluation.